The document classes for text, flowcharts and gesture training, plus the test doubles, all reach into the global application singleton. They use it for the configuration, the parent window of their message boxes, the pending gesture set and the gesture chooser. This hides what a document depends on, ties every document to one global object, and makes documents awkward to build in tests. Documents should get these services from whoever creates them. The dialog that builds a new gesture set should also be given to the application rather than fixed inside it, so tests can say which one they run.

Right now each document calls CApplication::instance() wherever it needs something. COrgaDoc has a local messageParent() that returns the main frame, and it reads configuration() for its folder and gesture sets. For the chooser it calls application.OnChoisirGestes() and then checks setsChanged. CStrovikDoc has mainWindow(), which guards against a missing instance. CApprentissageDoc has free helpers for the configuration and gesture folder, and it takes its set from takePendingSet() on the singleton. The test file's PendingSetDocument does the same through CApplication::instance()->takePendingSet().

The cause is that a document has no handle on its environment except the global. I want the creator to pass each document an object that provides the configuration, the dialog parent, the pending set and the gesture chooser. The document then reaches that object through context(). The document factory in CDocTemplate takes the context next to the template. The CDocument base constructor stores it, so every subclass constructor forwards it. I prefer one interface passed at construction over passing the pieces one at a time. A flowchart alone needs three services, and setter injection would leave a window where a document exists without them. Another option is to keep the singleton and add test hooks, but that leaves the hidden coupling in place.

The new-set dialog gets the same treatment. CApplication gains a NewSetDialog constructor argument, so the application no longer decides alone which dialog builds a pending set. TestApplication forwards that argument. Every test in this file then passes newSetDialog(), which probably comes from the editors header I am including. The tests keep driving the real dialog through ModalAnswers, finding its line edits by object name, so they should run the same dialog the application uses.

There are a few edge cases. mainWindow() in CStrovikDoc returned nullptr when no application existed. I still need to check that dialogParent() behaves sensibly when there is no main frame yet. A null parent is acceptable for showMessage, but a dangling one is not. CApprentissageDoc's gestureFolder becomes a member function because it needs context(). While I am in that file I also rename nomFichier and the Resultat enum to English names (fileName, SaveResult with Cancelled, Failed, Written). Every caller of those names has to follow. The order of reads in COrgaDoc's constructor matters too. LoadGestureSets() runs from the constructor and already calls context(), so the base class must store the context before any subclass body runs. Initialising the base first guarantees that.

Other places have to change as well. Every document template factory, including the fake templates in the test helpers and the real editors list, needs the new signature. Code that creates documents has to provide a context, most likely the application itself. Any remaining includes of the application and main frame headers in document sources should go, replaced by the configuration and context headers. I also need to confirm that COrgaDoc's OnChoisirGestes path still sets setsChanged on the same configuration object that it reads back.

The tests should pin down the behaviour that must not shift. Creating a new set from the dialog must put the pending set into the opened document. Cancelling must build nothing. Opening a .gst file must read it into a new document, whether through the gesture command or the standard open command. A file with another extension must be refused before any read. An unsound file must be reported and open nothing. PendingSetDocument taking its set from the context it was given, and not from the global, shows the wiring works end to end.